The command-line tool can list, create, extract and delete pak entries, but it cannot convert a Quake picture lump to an image or back. Today that only works in the window. I want a `convert` command that turns a `.lmp` picture into a PNG in the game's colours and a PNG back into a lump. Converting a lump to PNG and back must give the same bytes. The palette comes from a file given with `--palette`, or from an installation given with `--quake`. `palette.lmp` itself needs no palette. Scripts need this to batch-edit game graphics.

The command-line front end already has `create`, `delete` and the others, and its tests drive them through `Run`, checking the exit status, stderr and the bytes written. There is no `convert`. The window is getting export and import commands for pictures, which map a lump to a PNG in palette colours and an image back to indices. The CLI should offer the same conversion so it can be scripted. The cleanest way is probably to have both front ends call one shared conversion routine instead of copying the pixel mapping into the CLI. I still need to check where that routine ends up.

The formats are simple. A picture lump is two little-endian 32-bit integers, width then height, followed by one palette index per pixel. A palette is 768 bytes of RGB. Index 255 is the see-through colour. In the PNG it becomes alpha 0, and on import a fully transparent pixel has to go back to 255. Other pixels go to the nearest palette colour. When the palette's colours are all distinct, that choice is exact, so the round trip is byte-identical. `palette.lmp` is a special case. It is recognised by its name and becomes a 16 x 16 swatch with no palette needed, and converting it back must give exactly the 768 bytes again.

The palette source needs care. `--palette` names a lump file. `--quake` names an installation folder, and the palette is `gfx/palette.lmp` from its stock `id1/pak0.pak`, which I read through the existing pak code. Giving both options is a usage error. Converting an ordinary picture with neither is also a usage error, and the message should mention `--palette` so the user knows what to add. Options may come before or after the two positional paths. A missing input file must fail with exit status 2 and name the file. An output path whose folder does not exist must also fail with 2 and not create the folder. Only after the folder exists does the conversion succeed.

The test should build a palette where colour i is (i, 255 − i, i / 2). It should use a 3 x 2 lump that includes the transparent index 255 and high indices such as 230. It should convert to PNG and check the PNG signature, then convert back and compare bytes. It should repeat the conversion through `--quake` using an archive made with `create`. Finally it should round-trip the palette itself and pin the status-2 cases: missing folder, no palette, both options, and a missing input.